Log record timestamps always come out as UTC because the local zone offset is a stub that returns zero for every instant. Records should carry the machine's real local offset, including daylight-saving shifts, so that log times match the wall clock.

Right now LocalZoneOffsetSeconds ignores its argument and returns 0, so every record is stamped as if the process ran in UTC. Now that a zone data reader exists, I can resolve the zone rules once and ask them for the offset at the given instant. The offset depends on the instant, so DST transitions and historical rule changes come out correctly. I take the zone from TZ, with TZDIR as the data directory, and fall back to /etc/localtime. What LookUpZoneRules does with an unset or bad TZ still needs a look.

I keep the rules in a function-local static instead of looking them up on each call. That makes initialization thread-safe and keeps file reads off the logging path. The cost is that later changes to TZ or the zone files are ignored, and the code comment should say so. MakeRecordInstant truncates the offset to whole minutes toward zero, so zones with second-level offsets matter. Tests should cover TZ set, TZ unset, and instants on both sides of a transition.